The engine plays a recorded run even when the run names no effect to apply. An empty effect list (VRAL with an empty VlLs) is accepted, a result image is written, and the run ends with status 0, as if something had been done. A VRAL that is not a list at all is not reported clearly either. Both cases should be refused with exit status 1 and a message that says what is wrong with the recorded parameters, and no output image should be written. A run that quietly does nothing looks to the user like it succeeded.

The engine tests currently feed the engine `{"VRAL": {"VlLs": []}}` as the standard "minimal" recorded run. The run log tests and the save-test tests use it, and so does the write-back test. All of them expect status 0, and the write-back test also expects an out.png. That input is an empty list of effects, so every one of those tests passes by running an entry that applies nothing. Once the engine refuses that input, each of those tests would fail. They need a run that really names an effect.

The engine change itself probably lives in the code that reads the recorded parameters. Before any module is loaded or any image is written, it has to check VRAL. When VRAL is present but is not a list, the run fails with "the list of effects (VRAL) is not a list". When VlLs holds no entries, it fails with "The recorded run names no effect to apply." Both end with status 1 and leave no out.png. I want the check early so no output file is created. A "not a list" message that names the key in parentheses seems to fit how other parameter errors are probably phrased, but that is worth a look. An alternative would be to let an empty list still copy the image through unchanged. That hides a broken recording, so I refuse it instead.

For the tests I define one shared constant, kNarrowEdges. It holds the recorded parameters of a single test-module effect: a "VRA " object whose VRMd is "Vireo Intake Sharpener 2", whose VRSt is "Sample Capture" and whose VRAc is "Narrow Edges". That matches the "Module: Vireo Intake Sharpener 2" line the log test already expects, so the log assertions stay valid. The log tests and the save-test tests switch to this constant and otherwise keep their expectations.

The write-back test also needs the VRFl, VRCM and VRHE booleans. Rather than duplicating the JSON, I insert them just before the constant's final closing brace. That keeps them top-level siblings of VRAL. The check on the recorded output changes from the empty VlLs layout to finding `"TEXT": "Narrow Edges"`. That is a looser match than the old indentation-sensitive one, but it proves the effect entry was carried through. The VRHE check and the stored MergeResults default stay as they are.

A new test pins down the refusal. It loops over the two bad inputs, an empty VlLs and a VRAL that is a long (3) instead of a list. For each it expects status 1 and the matching message in the output, and it checks that out.png does not exist. Both cases run against the same root, and out.png never appears, so checking for it after each case is sound.

Edge cases I leave for now: a VlLs whose entries are malformed or name an unknown module. The resolution tests probably cover those already. A recorded run with no VRAL key at all is also left alone, since it is neither an empty list nor a non-list. I'll review how the engine treats that case separately rather than fold it into this refusal.